The profile test file doesn't follow the project's formatting rules. The header under test isn't the first include, and several statements run past the column limit or wrap in ways the formatter wouldn't produce. So a formatter check flags the file, and reviewers see layout churn mixed in with real changes. Bring the file into line with the formatter, with no change in behaviour.

These tests cover the profile loader: a file that parses into name, version, event minimums and conditions, and refusals that name file, line, column and key. Right now analysis/profile.h sits in the alphabetical block with the other project headers, after gtest. The usual convention, and probably our clang-format include settings, put the header a test targets first, in its own group. So I move profile.h to the top, then a blank line, then gtest, then the remaining project headers. A few statements also break the layout. The closing raw-string delimiter runs straight into the "p.toml" argument. One refusal check wraps at an awkward point. The formatter moves the filename argument onto its own aligned line and breaks the long EXPECT_NE right after its opening parenthesis.

This is purely a formatting pass. The raw TOML text, the expected substrings like "p.toml:5:12", "from 0" and the conditions[0].expression key, and every assertion stay as they are. I'm not hand-tuning anything beyond what the formatter itself emits, so a later format run leaves the file alone. The verdict tests get the same treatment elsewhere, but this file needs nothing else. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.